Our dispatch benchmarks only time the drain of two thousand stored hits through an internal path. Nothing measures the drain as `loomset track` actually runs it: the command calls `dispatchWithCompletionHandler` once per batch, waits for the handler on the main loop, and then asks for the next batch. The same drain benchmark also reports no throughput figure. Add a benchmark that drains two thousand stored hits the way `loomset track` does, reporting hits per second and the number of batches sent. Give the existing drain benchmark a hits-per-second figure too, so the two can be compared.

The benchmark file has `BM_DrainTwoThousandStoredHits`. It polls with 200-microsecond sleeps and reports only a per-iteration `requests` counter built from `collector.requestCount()`. The dispatcher is changing underneath it. `queueModel` now hands hits from off-worker callers into an intake queue, which `drainIntake` empties on the worker instead of posting one loop task per hit. That makes the public-API drain worth measuring on its own terms. One completion handler per batch, each answered before the next dispatch is asked for, is the real caller's cost, and the polling benchmark doesn't capture that round trip. I'll add `SetItemsProcessed(iterations * kHits)` to the existing benchmark so both report items per second on the same basis.

The new benchmark reuses the fixture: a local HTTP server answering 200 on `/collect` and `/batch`, and a dispatcher pointed at it. Setup runs with timing paused. It clears the store, queues `kHits` models through the public `queueModel`, and waits on the analytics worker twice with `postAndWait`. I'm waiting twice because the intake drain may schedule follow-on steps through `later`, so one round may not be enough before timing resumes. Each step of the timed loop makes a shared promise and calls `dispatchWithCompletionHandler`, with a handler that sets the value. It then blocks on the future, counts a batch while the outcome is `kPLUDispatchSent`, and stops on anything else. The promise is held by `shared_ptr` because the handler is copied into a `std::function` and runs on another thread. That's also why `<future>` is needed.

The `batches` counter is reset each iteration and reported from the last one. It's a check that the batch split is stable rather than an average. Both benchmarks run in milliseconds with real time, since the work happens on other threads.